The key-name helpers read the driver's default key table directly from the driver header. The soak and the fuzz harnesses now share a single place for the box's key table and invariants. These helpers should read from that same source, so the three tools cannot drift apart.

Right now default_key_byte and accepted_key_byte walk fp_default_keys, which comes from the driver's key_map.h. One loop matches on the entry's code field, the other on its key_byte field. The soak command is moving to sim::checks, and so are the fuzz harness headers, using a default_keys() accessor from checks/key_table.h. If this file stays on the driver header, there are two ways to reach the same table. It also keeps a driver include in a file that otherwise has no need for it. I'll change the include to checks/key_table.h and loop over sim::checks::default_keys() in both functions.

I'm relying on the range yielding elements that still have code and key_byte fields. The soak's random_key indexes the result and reads key_byte, which fits that. A test should pin the lookups so they match before and after. That means a known code maps to its byte, an unknown code gives nullopt, and accepted_key_byte rejects a byte that isn't in the table. The build files probably need a look so this target links against the checks library.